The allocation-failure and address-space-cap sweep tests check a PDF's validity with their own copy of the qpdf-plus-PDF/A check. That copy runs qpdf even where it is not installed. The shared test helpers only run qpdf when it is present. So on such a machine the sweep probably calls every document invalid, even the reference. There should be one shared check that reports failures as text and treats a missing qpdf the same way everywhere.

There are two smaller problems. A point that has both an allocation number and an address-space cap is described with the two parts run together and no separator. An unused variable is also left in the cap sweep.

Right now the sweep file has its own `Invalidity(pdf, level)`. It runs `qpdf --check` with no condition, then `pdfa-check --level <level>`, and collects each failing tool's output under its name. The shared helper `ExpectQpdfAndPdfaCheck` in the test utilities does almost the same thing. The difference is that it skips qpdf when `HaveTool("qpdf")` says the tool is absent. It also turns failures straight into `EXPECT_EQ`s rather than returning them. The sweep needs the failure text, not an assertion. It adds "not a valid document: …" to the reason a child run changed the result, and it also checks the reference document. So it could not reuse the helper as written, and the two copies drifted apart. Where qpdf is missing, the local copy probably gets a non-zero status from the shell and reports a bogus qpdf failure.

I am splitting the shared helper in two. `QpdfAndPdfaCheckFailures(pdf, pdfaOptions)` returns the combined text, with each tool's output after its name, and an empty string when both tools pass. `ExpectQpdfAndPdfaCheck` then becomes a single `EXPECT_EQ("", …)` on top of it. The sweep calls the returning form with `"--level " + level()` as the checker options, both for the reference document and for each child result. Then I delete `Invalidity`. I prefer this to adding a `HaveTool` guard inside the local copy, because that would keep two versions of one check that can drift apart again. The message format stays the same ("qpdf --check:\n…", "pdfa-check:\n…"), so fault reports read as they did before. The existing callers of `ExpectQpdfAndPdfaCheck` should behave as before, except that a failure now shows up as one string comparison and not as two separate status checks.

In `Describe`, a point with `nth` set and `capKb` set now produces "allocation N" followed directly by "address space capped at …", with no space between them. I will join the parts with " with the " only when there is already text. A cap-only point then still reads "address space capped at X KB", and a point with neither still gives "no failure". The `also` clause already starts with its own space, so it is fine as it is. The `tried` vector in `AddressSpaceCapSweep` is never used, so it goes.

For tests, the sweeps themselves are the check. The reference document's validity expectation should pass on a machine without qpdf and still catch a real PDF/A failure. A small check of `Describe` would pin down the three cases: allocation only, cap only, and allocation plus cap, where the last should read "allocation N with the address space capped at X KB".